The dictionaries window reads every record of the listed kind and parent into memory each time it lists. That happens when it opens, on each keystroke in the search field, and on each change of the mark filter. With a large dictionary, opening and filtering becomes slow and holds a full copy of the list. The window should list quickly by reading only the records it actually shows. Its behaviour must not change: the same rows in the same order, the same mask and mark filtering, column sorting, selection by GUID, and the current row kept across reloads.

Today `RefsListModel` keeps a `std::vector<RefRow> m_rows` that `setRows` replaces wholesale. `RefsWindow::reload` fills it from `listRefs`, which walks the range and builds a full `RefRow` for each record. Everything reads from that vector: `data`, the selection helpers, `current()`, and the lookup that restores the current row by GUID after a reload. So the cost of every reload is the cost of reading the whole list, even though only a screenful is on view.

I can avoid most of that because the keys already carry what the list needs. `MRE:BYNAME`, and `MRE:BYMARK` for the marked tab, both hold the name, and the range scan can also hand back the GUID. A new `listRefIds` can therefore run one range scan over the key and collect row ids in `listRefs` order. It can match the mask on the key's name and optionally return the GUIDs, all without reading a record. `readRefRow` then reads one record by id when a cell needs it.

I considered `fetchMore`/`canFetchMore` paging. I am not taking it, because the view would lose the real row count and the scrollbar. Holding all ids is cheap, while holding all records is the part that costs.

The model will keep `m_ids` and read rows through a cache capped at `kCachedRows`, evicting the oldest entry first. Pointers returned from the cache stay valid while other entries are evicted, because `unordered_map` nodes are stable. I still only use them right away or copy them. `data` has to tolerate a record that can no longer be read and return nothing for it.

Some operations truly need every record, and those fall back to a full read:
- `rows()` builds its list lazily.
- Sorting by a column reads all rows, sorts id and row pairs together, and leaves both `m_ids` and the full list valid.
- `guids()`, used for select-all, invert, `selectedGuids` and `firstSelectedRow`, can come straight from the key scan when the list is in key order. I trust that result only if the scan's ids equal `m_ids`; otherwise the table changed under me, or the list is sorted, and I derive the GUIDs from `rows()`.
- `selectedGuids` and `firstSelectedRow` return early when nothing is selected, so the common case reads nothing.

The selection stays a set of GUIDs, and `list` trims it to the GUIDs still listed.

Several other places must follow. The model needs the session to hold its own `TypedTable`, so the constructor changes and `RefsWindow` passes `*m_session`. I should check that `m_session` is set before the model is built. The table is opened on the first `list`; if that fails the list is simply empty.

`reload` now remembers the current row id instead of copying the whole current record, and finds it again with `rowOfIdInList`, falling back to row 0. `current()` goes through `rowAt`. The header needs forward declarations of `TypedTable` and `RefsRecord`. `listRefIds` returns an empty list for a mark outside 0 to 255 rather than building a bad key image.

A test should pin down that the window's path matches `listRefs` exactly: for every case in the existing browse test, the names from `listRefIds` followed by `readRefRow` must equal those from `listRefs`. I also want cases that combine a mask with a mark, because that path narrows the `MRE:BYMARK` range by three key parts and then applies the mask. With "обл", mark 2 must give only "Тверская обл." and mark 0 must give nothing.